The main window's File > Open (space-delimited text, comma-delimited text and Excel workbooks) and the grid's own loaders (CSV, the grid's text format, XML and fixed width) have no limits. A huge or damaged file can run the program out of memory instead of being turned away. Each of these should refuse a file past what it can handle, and do so before reading much beyond that point. The message should name the file and the limit it passed, for example "it has more than 440,000 rows." or "it is larger than the memory available can load.", and the matrix on screen should stay exactly as it was.

Several readers are already bounded: the co-occurrence and niche-overlap weights editors, the size-overlap histogram open and the chi-square expected-value file. The existing BoundedReaders test pins each of them down, checking the message, the bytes read beyond the text and the rise in peak memory. The main window's opens and the grid loaders are not covered. The damaged-input test says as much: the comma-delimited matrix open accepts a cell longer than the most a cell holds, and so do the grid loaders. These paths probably take the whole file before looking at it, so a big enough file is limited only by the machine.

The limits differ by path. The matrix open feeds an analysis, so it should stop at a cell of more than 32,767 characters and at more than 440,000 columns or rows. The grid loaders keep any cell but should stop at a line longer than 16 MB. LoadFromCSV should also refuse a file with more lines than the memory available can hold as rows. Every path should refuse a file whose load will not fit in memory, and it should say so from the file's size before reading the rest. For workbooks, the compound-file reader compares what remains of the stream against AvailableMemory() divided by about six bytes per file byte, since the load holds the file, the workbook stream and its records. It throws the same "larger than the memory available can load" wording the other readers use. Basing this on available memory rather than a fixed size cap keeps it right across machines, and it lets the test set a budget through MemoryBudget instead of needing gigabytes of real data.

The damaged-input test also has to follow. For a file over the cell limit, the comma-delimited open must now raise a message holding "32,767" and leave the row count unchanged. The old expectations stay for files under the limit. The shared text reader moves into classlib so the grid side can use it, and that test's include changes to match.

The new test drives each path the way a user or caller would. The menu items are clicked with the file dialog hook supplying the path, and LoadFromCSV, LoadFromFile, LoadFromXML and LoadFromFixed are called directly. The fixed-width loader gets a small column position list. The file is named huge.xls because the Excel open insists on a workbook name, while the other readers take any name. For the workbook case the file starts with the compound-file signature, so the size check is what refuses it.

The bytes-read bounds need care. A memory refusal must come before reading, so its allowance over the text is only 64 KB. The row, column and cell limits get about 1 MB. A line limit necessarily reads up to 16 MB, so those cases allow 17 MB. Peak-memory bounds are checked only when PeakMemoryMeasurable() says peak memory can be measured there. Files are written with a hole via WriteWithAHole, so large sizes cost little disk.

The test should pin down four things for every case. The message must hold the quoted path followed by the expected wording. Bytes read must stay under the text's size plus that case's allowance, and memory must stay under its bound. Finally the matrix, taken as its size, Zorvan->FileName and every cell, must be unchanged, because a half-loaded grid is as bad as a crash. The test resets MemoryBudget to 0 after each case and, after the loop, clears the dialog hook so later tests are unaffected.